Two problems with playing Flash lessons. Old lessons whose text is stored as GBK show garbled Chinese in the Ruffle player. When the program is installed under a prefix rather than run from the build folder, the player files are not found. Both need to work.

Right now RuffleDirectory() honours the test override first. After that it only searches for a "ruffle" folder beside the executable and in up to kFoldersSearchedUpwards folders above it. That matches the build layout but not an install, where the binary sits in <prefix>/bin and data belongs under share. I'll check <prefix>/share/pebblewick/ruffle first, relative to applicationDirPath, and return the cleaned path. The build-folder search stays as the fallback, and the header comment has to describe both places.

For the text, the scheme handler sends each movie's bytes unchanged. Old movies carry GBK strings, and Ruffle reads them as if they were UTF-8. I'd rather re-encode the movie once on the way out than try to teach the player about GBK. So MovieForPlayer wraps RecodeGbkMovie from core/swf_text. When that returns nothing, meaning the movie is not an old GBK one or cannot be parsed, the bytes pass through unchanged. The handler applies this only to the Flash MIME type, and never to the page, the font or the Ruffle files. Tests should pin down that an unaffected movie comes back byte-identical, that a GBK movie comes back recoded, and that the installed path wins over the build path.